The refusal table for the simulated master has grown to several rows per ISDU error code. Several error codes are each checked two or three times with only a different variable type. That slows the suite and makes it harder to read, as other test files are trimmed too. I want the refusal cases cut back so that each distinct refusal the simulated master gives is still covered exactly once.

Today `refusals_data` feeds `refusals` rows that each give a write flag, an index, a subindex, a payload and the expected `isduError`. Grouped by code, the duplication is plain. 0x8030 appears for a value below the range, a non-single value, a float above the range, and a record with one item out of range. 0x8033 appears for a payload that is too long and for a string that is too long. 0x8023 is checked against a read-only variable, a write-only variable and an identity string. 0x8012 is checked for a simple variable's subindex and for a missing record item. 0x8034 appears for a payload that is too short and for a system command with no octets. These pairs probably run the same refusal path in the simulated master with a different variable type.

I keep one or two representatives per code and prefer rows on the simple integer variables at indices 64 to 67 and the system command at index 2. I drop the float, record, string and identity rows. After this, indices 68, 69, 70 and 18 are no longer exercised here. I should check that whatever still depends on them elsewhere stays sound. The remaining table still has to pin down each of 0x8030, 0x8034, 0x8033, 0x8023, 0x8011, 0x8012 and 0x8035, with both read and write directions represented. The column layout and the `refusals` body stay as they are.